The assembler source code carries helpers that nothing uses any more, such as a name checker kept next to `isName` and a quote skipper whose return value is ignored. They should go, so readers aren't misled about which checks actually run. A macro defined twice should also be refused.

`checkName` refuses a name that is empty, longer than `kMaxNameLength`, or fails `LooksLikeName`. It is the only reason this file includes `model/Names.h`. I expect no caller is left, but a project-wide search has to confirm that before I drop both the definition and its declaration in the header. I will delete it outright rather than keep it around "just in case", because a dormant validator suggests that names are checked at that point. The include goes with it, once I've checked that nothing else in the file relies on that header.

In the preprocessor, `skipQuoted` builds a substring that callers probably discard, so it can just advance `i`. The preprocessor should also refuse a second `macro` with the same label and name the line of the first one, which means `Macro` needs to record that line. This file's behaviour doesn't change, so a clean build is the real check here. A test should pin down the duplicate-macro refusal and its message.